On high-DPI true-colour screens the program's bitmap artwork (skins, cached pictures, list backgrounds, icons) is drawn at 1x and then scaled up by the display, so it looks soft or blurry. Where a double-resolution version of a picture exists, the program should draw that one instead. Layout must still use the same logical sizes, and palette displays must keep looking exactly as they do now.

Today CCachedBitmap::LoadBitmap calls LoadDIB, which gives only the 1x picture. Size() returns the pixmap's raw pixel size. Draw copies a source rectangle straight across with drawPixmap(at, picture, from), where `from` defaults to picture.rect(). If I load a 2x image, all three of these break. Size() would report twice the logical size, which throws off layout. A null source would cover the whole 2x rect. And a caller's source block, which is given in window pixels, would pick the wrong area of the picture. I'm switching the load to LoadArtwork. It still runs LoadDIB and then, on a true-colour scaled display only, replaces the result with a matching @2x image that carries a device pixel ratio of 2. Size() will use deviceIndependentSize, so callers keep seeing logical sizes.

In Draw, I'll keep `from` in logical units, defaulting to QRect(0,0,Size()). I'll scale it by the pixmap's devicePixelRatio to get the source pixels, and draw into a logical target QRectF(at, from.size()). This works for both ratios: at 1x the arithmetic is unchanged, and at 2x one logical block maps to twice as many source pixels. CSkinBitmap and CSkinListBox need the same treatment. The icon library and button art need their own 2x paths.

A test should cover a 2x bitmap and check three things. Size() should equal the 1x size. A sub-rect Draw should land on the same logical area. And palette mode should still load 1x.